Dates written through a format pattern, or shown as the short-date or long-time fields, use their own copies of the date and time text, so they can drift from what CStr produces and from what the date reader accepts. They should share one form. While that code is touched, the numeric text parsing file should follow the same layout as the reworked files.

The date formatter keeps private `twoDigits`, `shortDate` and `longTime` helpers, and the date module has its own `twoDigits`. `shortDate` writes the year through `QString::number`, so it is not padded. I am moving the "dd/mm/yyyy" and "hh:nn:ss" halves into `DateValue::dateText` and `DateValue::timeText`, padding the year to four digits. `toText` and the formatter's fields will both use them. Each numeric field then becomes a value plus a width instead of its own render function. A test should format several serials, including 29 December 1899, 31 December 9999 and 29 February 2000, with several patterns, and check that `DateValue::parse` reads each text back within 1e-9.

In this numeric parsing file nothing changes in behaviour. `kNotNumeric` and `kOverflow` get a space before their braced initialisers. The `NumericTextParser` constructor's initialiser list goes on its own line with the body braces split. The `floatingText` template header joins its declaration on one line. This is the same layout I am applying in the date files, so a reformat run leaves the code consistent. The existing numeric tests should pass unchanged.